The "Datum mischen" (date shuffle) tool is the only date tool whose start routine takes a bare date string rather than an options object like its siblings. That makes the tools inconsistent and leaves no room to pass further settings later. The shuffle entry point should take its settings as a bundle, in the same style as the other tools. Behaviour and the existing tests' expectations must not change.

Today RunDateShuffle takes the host, a QString dateText, a RestZeit and a RandomSource. Neighbouring tools already take option structs: RunSetDates takes a SetDatesOptions, and RunDateIntoNames is being moved to a const reference of DateIntoNamesOptions. I'm giving the shuffle a DateShuffleOptions with a date member and passing it by const reference. Inside the function I bind dateText to options.date, so the rest of the body stays untouched and the behaviour cannot drift. A struct is better than adding more positional parameters, since the call sites would otherwise have to change again each time a setting is added. I keep RestZeit and RandomSource as explicit parameters because they are collaborators that tests inject, not user settings.

The callers have to follow. In these tests I build the options with brace initialisation: {q("11.11.2019")} and {q("2019_11_11")}. That only works while date stays the first member of an aggregate, so I should keep it there. The window code that calls the shuffle probably needs the same update, and I still need to look at it. The tests keep pinning what they pin now. A readable date sets 4 of 5 files and shows "Vorgang abgeschlossen" under the title "Beendet". Two runs with the same random start give the same modified times. An unreadable date writes nothing and shows one "Ungültiges Datum" box.